The project ships a JSON schema for site files, and the CLI enforces its own rules when it reads a site. Nothing checks that the two agree. A site the CLI accepts could be rejected by the schema, or the other way round, and editors and other tools that rely on the schema would then give users the wrong answer. The site tests should confirm that the good site passes the shipped schema. For each refused site they should state whether the schema alone catches it, since some rules that span panels are beyond what the schema can express.

Today the site test writes a site.json that names two simulated lines and runs the real orlix-cli against it. Each broken site in the badSiteRefused table must be refused with exit code 1, a specific Russian message, and no requests reaching the serial side. The test has its own Result struct and a Run helper. That helper sets up a QProcess, puts ORLIX_PORTS_DIR into the environment, waits up to 60 seconds, kills the process on timeout, and collects exit code, stdout and stderr. The text-form CLI test carries a nearly identical copy with a 30-second wait and no environment. At no point does either test consult the schema file that ships with the project.

What I need is to run a schema validator from inside a Qt test. Writing a JSON Schema validator in C++ for this would be a lot of work, and it could disagree with the validators users actually run. The simpler route is python3 with the jsonschema module. A short inline script loads the schema named by ORLIX_SITE_SCHEMA, builds a Draft202012Validator, and exits 0 when the site is valid and 1 when it is not. This means I will be starting a second external program, so a third copy of the QProcess boilerplate makes no sense. I will move it into a shared RunProgram helper in cli_run.h that returns a CliRun. It takes an optional ports directory, which the site test passes and the text-form test leaves out. Both tests then alias Result to CliRun and keep their call sites unchanged. The text-form test's wait becomes whatever the shared helper uses, and I need to check that its limit suits both tests. The build must define ORLIX_SITE_SCHEMA for this test, next to ORLIX_CLI_PATH.

Any exit code other than 0 or 1 means the validator never actually ran. Causes include missing python3; a missing jsonschema module or an unreadable schema instead raises an uncaught exception, which exits with 1. In those cases I print stderr through qWarning, so the reason is visible rather than hidden behind a failure that looks like the schema rejecting the site. SiteSchemaTakes still returns false there, which makes the check fail loudly instead of passing silently.

The good site is written in initTestCase-style setup, and right after that the test verifies the schema accepts it. That ties the shipped schema to the sites the CLI really uses. For the bad sites I add a bool column, schemaTakes. An unknown key, an address of 248, and a baud of 4800 should all be schema errors, so those rows are false. The rows for an address used twice on one line and for one file named by two panels are true, because those rules cover sibling entries and file identity, and the schema cannot express them. I want the table to say this explicitly, so a reader can see which checks belong only to the CLI.

The "not JSON" row, whose content is the literal string lines:, needs special handling. The validator script's json.load would raise an exception and exit with code 1, the same code as the schema rejecting the site. I skip the schema comparison for that input by testing for the literal string, and keep its column false for consistency. The rest of that row, including exit code 1, the message, and the unchanged request count, is still checked as before.

Separately, the site and panel commands each define their own StatusOf mapping from PanelOutcome to CliReport::Status, and the two are identical. I will make them call a single CliReport::StatusOf so the mapping cannot drift between them. The mapping itself does not change.